The upload wizard's server editor can only set up FTP profiles. Users want SFTP profiles too, and switching between the two should behave sensibly. A host key trusted for one server must never carry over to a different server. The port field should follow the chosen way to send, without overwriting a port the user typed.

The profile rules currently have KeptFingerprint. It keeps the stored TLS fingerprint only when host and port are unchanged and both the stored and the edited profile use TLS. Otherwise it returns an empty string. Now that profiles can send by SFTP and carry sshHostKey, I need the same guard for the host key. KeptHostKey keeps it only when host and port match and both profiles have sftp set. Changing the user keeps the key. Turning SFTP off or changing the port drops it.

For the port, the editor's change handler could simply overwrite the field with the protocol default, but that would lose a custom port such as 2222. PortForWay instead swaps only an empty port or the other protocol's default (kDefaultFtpPort or kDefaultSftpPort) and leaves any other value alone. Tests should cover 21→22, empty→22, 22→21, and that 2222, 2121 and an already matching 22 stay as they are. btnApplyClick probably also needs to assign the kept host key when editing.